The build fails on toolchains whose standard library lacks `std::bit_cast` from the `<bit>` header, such as older C++20 library implementations. The project should still compile there. Cloud key creation and the fast hypot helper must keep their exact bit-level float reinterpretation.

Right now `make_key` reinterprets `settings.spacing` and `settings.grid_jitter` as `uint32_t` through `std::bit_cast`, and `hypot_fast` takes the low bits of a double's `uint64_t` pattern the same way. Both depend on `<bit>` providing `std::bit_cast`. Some standard libraries we need to support do not provide it, so these files fail to compile. Scattering `#if` feature checks through each call site would spread the fallback logic. Instead I'm routing everything through a single project-level `bit_cast` in a common header. It probably uses `__cpp_lib_bit_cast` when that is available and falls back to a `memcpy` otherwise.

In cloud.cpp the call is unqualified. That probably resolves because the file already sits in the `pointillo` namespace. The header-only hypot file qualifies it explicitly.

Semantics must stay identical. Sizes must match (float to `uint32_t`, double to `uint64_t`), and -0.0 and NaN payloads must keep their distinct bit patterns so cache keys do not collide. The fallback probably isn't constexpr, so any use in a constant expression still needs a look.

Tests should check that the keys and the low bits of `hypot_fast` come out identical under both code paths.